The accessor-creator test file does not follow the project's formatting rules. Many lines run past the column limit: accessor method overrides with their one-line bodies, the CDBConnState constructor call, a long SelectRows assertion, the helper Contains, a brace block that writes a junk file, and the RegisterBackend lambdas. Other sources have already drifted from the formatter's output in the other direction. I want this file to look exactly as the formatter would leave it, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

This test file checks CDBConnState, the embedded-store locator, failure reporting, and backend registration by scheme. It works, but it was written by hand and not run through the formatter. NamedAccessor's overrides put their parameter lists and `{ return 1; }` bodies on single lines that are too long. Where a signature already wraps, as with UpdateRows and ExecuteSql, the body sits on the continuation line. The formatter would not produce either layout. The CDBConnState construction, the `ASSERT_EQ(system->SelectRows(...), 0)` line, Contains, the ofstream block and the two RegisterBackend calls also go past the limit.

The cause is drift, not a bug. Other sources are being reformatted at the same time. In some of them, earlier wrapping was narrower than the limit now in force. EnsureLogin's signature now joins into fewer, longer lines, and its SelectRows condition pulls an argument up onto its first line. Comments in the recording-db header rewrap, and a test file's includes and using-declarations get sorted. So the fix is to bring this file in line with whatever the project's formatter configuration gives, probably by running it over the file rather than fixing lines by hand. I should still check that the configuration in the tree is the one everyone uses.

I'll let the tool decide every layout and not hand-tune them, even where its choice looks odd. Hand-tuned layouts would just be rewritten on the next run. An override whose signature wraps gets its body on separate lines, while short overrides like BeginTrans keep their one-line form. The SelectRows assertion breaks right after `ASSERT_EQ(` so the whole call and its `, 0);` fit together on one indented line. The junk-file write inside its bare braces becomes a full block, with the streamed string on a continuation line. The throwing RegisterBackend lambda moves its scheme argument onto a new line. The one that returns a null accessor keeps `L"fake"` beside the call and breaks inside the lambda body. I won't suppress any of this with format-off markers, because the aim is a file the formatter leaves alone.

Edge cases are few, since only whitespace and line breaks should change. The string literals must stay intact, especially the junk file's text, because the test relies on that file not being a valid database. The `L"26"` check against LastError and the `L"FAKE:here|db|tok"` expectation must stay byte for byte the same. Comments inside the anonymous namespace and the `// namespace` closer must stay where they are. Include order in this file is outside the hunks, but the formatter may still want to sort it, as it does elsewhere, so I'll check what it does there.

Nothing else has to change for this file. The other reformatted sources, such as the file-server login code and its test, the repo integration fixture, the recording-db header and the doc contract test, are separate edits from the same formatter run. They should land together so the tree is formatted consistently in one step.

For verification, the test binary should build and every test in this file should pass exactly as before, since no logic moves. The best proof is that running the formatter again over the file leaves it unchanged. If the project has a format check in its build or CI, it should report nothing for this file afterwards.